When settings are migrated from an older installation's preferences, a stored port or protocol index that is too large, negative or not a whole number can turn into a wrong value, because a wide number gets cut down to an int. For example, a protocol number of 4294967298 can become 2. These preferences are outside input. A value that cannot be a port or an index should count as missing, so the normal defaults apply.

Today migrateFromPreferences takes prefs->getInt("SSRPort") and prefs->getInt("VPNProtocolSelected") and simply static_casts them to int. getInt returns something wider, so 3000000000 or 4294967298 wraps to an arbitrary int. Even a value that fits an int is not checked as a port: 65536 or -1 passes straight through. I want one small helper that reads the number and returns 0 (absent) when it lies outside the int limits from std::numeric_limits, which needs <limits>. For the port I also reset it to 0 when it is below 0 or above 65535. I prefer "absent" over clamping because a clamped value is still a wrong port or protocol, while 0 lets the existing defaults take over. The defaults come from the later load step that corrects out-of-range values. For the protocol index, I still need to confirm that this step bounds it.

The test should write a preferences.json for each case, remove the settings file so loading migrates, and confirm LoadedFromSecureStorage is false. The cases are "1081.0" keeping 1081, and 1e300, -1e300, 3000000000, 65536 and -1 all giving 1080. A protocol of 4294967298 must give 0. How getInt treats 1e300 and 1081.0 still needs a look.